Start-up feels slow because the printer check runs before the main window appears, and asking the print system for its printers can take a noticeable while. Nothing needs that answer that early. The main window should show first, and the printer check should follow without holding it up.

Right now opendatabases runs the flags, the seven databases, preferences and the label table. It then sets s.printerok from probeprinter, which calls QPrinterInfo::availablePrinters(), and then calls restoreprinter. That call loads the print plugin and may wait on its server, all before any window is on screen. I want to move the probe until after the main window's first paint. I'll put an event filter on the Form1 widget that reacts to the first QEvent::Paint, removes itself, and queues the probe with a zero-delay single-shot timer so the paint finishes first. The filter object is parented to the window and deletes itself afterwards. showmainwindow installs the filter before showform1, so the first paint can't be missed.

Some things need a look. restoreprinter still runs right after the old probe site, and whatever reads printerok between start-up and the first paint will see the old value. I need to check whether either of those depends on the probe having run. The header comment for opendatabases also has to stop listing the printer probe. A test should pin down three things: printerok is set once after the first paint and not before, later paints don't probe again, and opendatabases no longer touches printerok.